When a handheld database sync goes wrong, the desktop side learns very little. A failed device-to-desktop copy or desktop-to-device send only leaves a line in the trace, so callers cannot report which file failed or whether the device itself was the cause. After a send, another writer can slip in between the rename and the caller's next read. A copy does not pass back the device file's time. The "insufficient free space" message gives no figures. Callers need the failure reason and device error, protection for a freshly sent file, its time, and a fuller free-space message.

Today `rCopy::Fail` only forwards its text to the trace sink and returns false. The overload that takes a `DeviceError` folds the error text into the message and the error itself is lost. `copy` works out the device file's Windows file time and uses it to set the desktop file's time, but never returns it. `send` writes to a temporary device name and renames it into place. Nothing stops another writer from changing the file right after the rename, before the caller reads it back or records its facts. The bindings above this, such as `DevicePDB`, are moving to report a named cause and to hold the device file through a sync, so they need these pieces from `rCopy`.

I will keep the last failure text and device error on the object. The plain `Fail` stores the text and resets the error to None. The error overload then sets the real error after that. Nothing else clears them, so a caller should read them only after a false return. `copy` gets an optional out-pointer for the file time, written only on success. `send` gets an optional `FileLock` slot. I take the hold on the temporary name before the rename, because at that point no one else knows the name, and hand it over only if the rename succeeds. If `HoldForChange` fails, the hold simply stays empty. I am not treating that as an error, since some devices cannot hold a file. Defaulting both new parameters to nullptr keeps existing callers unchanged.

The free-space message gains the new size, old size, bytes free and the 51,200-byte reserve, and shows the name as UTF-8. Tests should check that a device failure sets `LastDeviceError` and a desktop failure sets None, and that `copy` reports the file time. They should also check that `send` hands over a hold only after a successful rename, and should test the new message text.